The entry editor's find can only go forward: F3 jumps to the next match, but there is no way to step back to the previous one. Users expect Shift+F3 to select the match before the caret, wrapping around once. When nothing has been searched for yet, it should open the Find dialog, the same as F3 does.

Today EditorFind::findNext reads the plain text and asks FindRules::findNext for a match starting at the selection end. It then selects that match, or calls notFound. findNextOrAsk opens the dialog when m_needle is empty. Going backward needs a FindRules::findPrevious that searches from the selection start. That function has to respect the whole-word and case options and wrap to the end of the text once. QString::lastIndexOf treats a negative start as counted from the end, so the loop must stop at position zero instead of stepping to -1.

Rather than copy the selecting and not-found code, I'll move it into a private select that takes the optional match. Both directions then return through select. The matching findPreviousOrAsk falls back to the dialog the same way. Shift+F3 still has to be bound in the view. A test should move the caret to the start, press Shift+F3, and check that the wrap lands on the last match, at position 32.